The judge definition reader does not report bad input exactly. When a definition holds an unknown field, or a number field holds a string or a number out of range, the error passes the offending key or value through a fragment helper first. That helper probably cuts long texts or reshapes them, so the message no longer shows what the author wrote. Unknown keys should appear exactly as written. Non-numeric strings should be quoted, with quotation marks, backslashes and control characters escaped. Numeric texts should appear whole. The position suffix must still follow the key or value.

Today the judge reader builds three kinds of message from source text. The first is in match_field, "unknown field `...`, expected one of ...". The second is in read_u64, "integer `...`" or "floating point `...`", and the third is "string \"...\"" in read_u64 and read_f64. All three route the text through message_fragment. Whatever that helper does, cutting long text or rewriting it, the result is not the text the author wrote. For a strict reader whose errors people copy back into their file, that is the wrong choice.

I want each kind handled on its own terms. In match_field the key stands verbatim, whatever it holds, even tabs, line feeds or odd Unicode controls. In read_u64, a text that passes yaml::is_integer_text or yaml::parse_f64 is plain ASCII by construction. Showing it whole is harmless, so a 200-digit negative integer or a long fraction appears in full. Any other text goes through unicode::quoted, which quotes it and escapes quotation marks, backslashes and controls without truncating. I considered quoting the unknown key as well. I prefer the key to match what the field list and the user's editor show, and the backtick framing already marks it off.

The risky edge is position text. error_at appends " at line N, column M" and a source snippet. A key such as "line 9, column 9", or a word such as "baseline" that contains "line", could confuse anything that looks for the suffix. It could also have been the reason the fragment helper reshaped text. I need a test to pin the layout: the key first, then the real position, then the snippet. Existing tests such as the second-document one compare message_of, which appears to strip the position. So I'll add a small error_of helper that returns the whole error and fails the test if the read succeeds. A prefix check written with starts_with lets each case stop at " at line ".

For unknown keys I'll cover every record that matches fields: the top level, llm, request, transport and local. Each case carries its own expected field list. The top level also needs a plain word, the position-like key, a key over two hundred characters with "line" buried in it, a tab plus line feed, and C0/U+2028/U+202E controls. The remaining records get a long key, a line feed and a carriage return. One request key is single-quoted, so its backslash-t stays two literal characters. That checks the key is not decoded a second time. A full-equality test on "judge: j\nbaseline: 1\n" pins the position and the caret snippet.

For values I'll add a second parameterised suite. One case is a string fed to max_retries holding a quotation mark, a backslash, a tab and a newline, which must come out escaped. Another is "baseline" given for temperature. A third is the long key text given as a temperature, quoted in full. The last two are the long negative integer and the long float given for timeout_ms, shown whole inside backticks. Both suites get name generators so failures say which case broke.

The new code in the reader needs the unicode text header included. message_fragment probably still has other callers, such as the alias messages in the composer, so I'm leaving it alone. Those callers may still need a look later.